Each serial backend writes its own destructor and move operations for SerialPort around a bare integer handle. Every early exit in open then has to close the handle by hand. A failed open or a lost line also gives no OS error code to callers. I want handle ownership in one place, so failure paths cannot leak, and the OS code made available. The fuzz backend must keep working with this.

In this fuzz backend, handle_ is an intptr_t. It is set to the sentinel kOpenHandle when the fake device accepts the name, and reset to kInvalid in Close(). The destructor and both move operations here repeat those in the real Windows and POSIX backends. Once the header holds handle_ as an owning handle type and defaults the moves, with the destructor calling Close(), these copies must go. The accessors become Reset, Get and Release.

The catch here is that kOpenHandle is not a real OS handle. If the owning type closes what it holds on destruction or reset, it would pass that sentinel to close or CloseHandle. So Close() must give the value up with Release() and not let the wrapper close it. OpenDevice can use Reset because Close() has already emptied the handle.

One point still needs a look: the defaulted move assignment no longer calls Close() on the target first. Move-assigning onto an open fake port could therefore skip OnClose and let the wrapper close the sentinel. Tests should pin down that moving a port and then destroying both objects calls OnClose exactly once. They should also check that reopening and closing twice behave, and that the moved-from object reports not open.